The DataModule still exposes its members under Portuguese, Hungarian-style names (Conexao, qyParametros, parametro, parametrosColumns). The rest of the codebase is in English. Rename these to plain English so callers read consistently. Behaviour must stay exactly the same.

The DataModule header declares the connection as Conexao and the shared PARAMETROS query as qyParametros. It also has a static parametrosColumns and a parametro accessor, and its comment still refers to a qyParametrosCNPJ_EMPRESA naming scheme. Every consumer repeats those names. In this file that means the destructor, which closes the query and then the connection, and openStore, which passes the connection to Remittance::recoverStagedFiles. Other consumers include the command-line generator, the report windows, the duplicata form, the code counter and the tests. I rename them in the header to connection, parameters, parameterColumns and parameter, and update the comments to match.

This is a pure rename. No accessor is added, so the member semantics stay the same. The destructor keeps closing parameters before connection. The comment text naming the SQL table PARAMETROS keeps the table name, because only the C++ identifiers change. Local variables such as parametros in the counter code can stay as they are. Because members are renamed, any missed use fails to compile. So the real check is a full build including tests, plus running the existing duplicata and report tests with only the renames applied.